On a multi-monitor setup, the options dialog is placed using a single desktop-wide area, not the monitor the user is working on. It should open at the pointer and stay inside the work area of the monitor under the pointer, including monitors at negative coordinates.

Today OptionsDialog::Show reads the cursor with GetCursorPos. It passes that point to PlaceAtPointer, which clamps the dialog's position into DialogArea() from desktop_area.h. That area is probably one rectangle tied to the primary desktop. So when the pointer sits on a second monitor, the dialog can be pushed back toward the primary screen or left straddling two monitors. The fix is to clamp against the work area of the monitor under the pointer. I use the shared PointerPosition and WorkAreaAt helpers that the about dialog and the settings window are also moving to. I could extend DialogArea to take a point instead, but one common source keeps every window consistent. Using the work area rather than the full monitor rectangle keeps the dialog clear of the task bar.

The desktop_area.h include gives way to base/monitors.h. MoveTo still takes y before x, so the argument order stays the same. Whether anything else still depends on DialogArea needs a look. A pointer off every monitor falls back to the nearest monitor, and if monitor information fails, to the primary screen's work area. The tests should pin down PlaceAtPointer and CentreIn on a monitor to the right of the primary one and on a monitor at negative coordinates.